Every place that accepts a picture buffer checks its size by hand, and the checks disagree. Some never refuse a zero width or height, and some multiply in a type that can wrap and accept a wrong buffer. One rule for the whole core library is wanted: both sides nonzero, and exactly the expected bytes per pixel.

Today each caller writes its own test and fails with "taille cohérente". The codec's view check and the GIF frame check refuse zero sides, but the frame emitter and the RGBA page, write and export paths only compare byte counts. They multiply in size_t, which can wrap for large sides, so a mismatched buffer could pass. PNG row encoding checks channels and sides but has no byte count to compare.

I'll declare one check in the error header next to fail() and implement it beside CoreError::text(). It multiplies in unsigned __int128 so width × height cannot wrap for any 64-bit inputs. A per_pixel of zero is refused, which lets codec callers map bad channel counts to zero instead of testing them separately. The error kind defaults to Message; codec callers pass Image so their refusals keep their current kind. Tests should cover zero sides, zero per_pixel, off-by-one byte counts and huge sides whose product would wrap.